When the shared file source fills a read window, it asks for a full extra page beyond the read instead of the 2 KiB its comment promises. Near the end of the file it also asks for bytes past the end as the file was opened. The fill should stop about 2 KiB past the read, in whole pages, and never go past the known end of the file.

In `read_at`, the window fill computes `reach` from the distance between `offset` and `w.offset`, plus `dst.size()`, plus 4096, then rounds up to a 4096-byte page. It caps the result only at `Windows::kSize`. The comment above says "2 KiB past the read", so the extra 4096 is 2 KiB more than intended. Nothing limits the fill to the file's size either. A window that starts close to the end asks `file_` for bytes that are not there, and the comment I am writing treats such a read as asking for nothing.

I will use 2048 as the slack, keep the page rounding and the `kSize` cap, and then limit `reach` to `known_size() - w.offset`. I apply that limit only when the size is greater than `w.offset`, which also avoids unsigned underflow. If the size is zero, or not past the window start, `reach` keeps its page-rounded value. Tests should cover three things: a small read fills exactly one page; a window near the end requests only up to the file size; and the fallback to a direct read on error still works.